The description of an invalid event's object key is assembled by hand-shifting and masking the two packed 64-bit key words. That duplicates knowledge of the key layout, which should live in one place, and it can drift from it. The message should take its fields from the shared decoding of an object key and keep listing them in the same order and format.

Right now DescribeObjectKey in the SimulationEventManager source pulls seven fields straight out of id1 and id2 with literal shifts and masks. It takes the top two bytes of id1, then three 16-bit pieces, then the high and low 32-bit halves of id2. The whole bit layout of an object key is copied here. If the packing changes anywhere else, this message will silently print the wrong numbers. I'd rather include region/RegionObjectID.h and call UnpackObjectKey(id1, id2). Then I format the resulting RegionObjectID's FleetIndex, Kind, SiteID, ProcessID, PhaseID, Value1 and Value2 in the same order with the same FormatString specifiers.

FleetIndex and Kind still get cast to unsigned short for the %hu specifiers. Kind is probably an enum, so it needs the cast. I should check that the remaining fields' types match %hu and %u. A test should feed a known id1/id2 pair through the invalid-event path and compare the tab-separated output with what the old shifts produced, including values with the high bits set.